The benchmark programs each carry their own private copies of the same small helpers. These cover writing a file or aborting, timing in seconds, reading a file once by large blocks as a floor, printing a result line against a reference, and setting up the dossier folder from the command line or a temporary directory. The copies have already drifted slightly; one carries a comment and the other does not. Any fix or tweak to how results are printed or how the dossier is prepared has to be repeated in every program. The benchmarks should share one implementation and keep their current behaviour and output format.

This benchmark defines its own QTextStream on stdout and its own Ecrire, Secondes, LireUneFois and Ligne in an anonymous namespace. main repeats the dossier setup by hand: it takes argv[1] if given, otherwise the QTemporaryDir path, calls ReinitialiserEtat, sets CheminDossier to that folder plus a slash, and sets SuffixeDossier to "BNC". The other benchmark has the same helpers, save for a comment on LireUneFois. The only thing it keeps that this one does not is CopierUneFois, which is specific to it.

I plan to move these helpers into a shared header, OutilsBanc.h, under a Banc namespace. Each benchmark then brings them in with a using-directive inside its anonymous namespace, so the existing call sites (Ecrire, Secondes, LireUneFois, Ligne) compile unchanged. The output stream becomes a single shared one returned by Banc::Sortie(). I bind the local name sortie to it by reference rather than keep a second stream. Two QTextStreams buffering the same stdout could interleave badly, and Ligne flushes the shared one. The folder setup becomes PreparerDossier(argc, argv, temporaire). It returns the folder path because main still uses dossier afterwards. The QTemporaryDir stays owned by main so it lives until the program ends.

Chemin stays local, because its parameter type differs between the two programs. One takes const char*, the other QString. Each Chemin concatenates CheminDossier, the table name and SuffixeDossier, so the shared setup must keep the trailing slash and the "BNC" suffix exactly. The build for each benchmark probably needs to find OutilsBanc.h and any source file behind it, which I still need to check. There are no unit tests for benchmarks. The check is that both programs still build, generate their dossier in the same place, and print lines in the same format: name, milliseconds and ratio to the reference.